While editing a file in the viewer, pressing CONTROL+W (the viewer's re-wrap key) should do nothing to the buffer. It should refuse with a logged message saying it cannot wrap while editing. Today this key isn't handled as a refusal, so it may insert a control character or trigger re-wrap under the editor.

The editing test already checks that Alt-modified keys type nothing and that CONTROL+Z undoes and CONTROL+S saves with the file's own line endings. CONTROL+W belongs to the viewer, where it re-wraps the display. In edit mode that isn't meaningful, because wrapping would rearrange text the editor is tracking. The key must not fall through and be typed as a 0x17 byte. I'll make the edit-mode key handling catch CONTROL+W before it reaches the character insertion path. It should log "cannot wrap while editing." and return 0, the same consumed-key result the test expects from the other handled keys. I prefer a plain refusal over silently ignoring the key so the user learns why nothing happened.

For the test, I'll add a kControlW constant next to kControlS and kControlZ. After the Alt checks, I'll send it with kModControl under a testing::LogCapture. The test asserts a return of 0, that the message is logged, and that the buffer still reads "alpha beta\na@gamma\n". The following save then shows nothing stray reached the file.